The power-cut test file repeats small pieces of logic that it already has helpers for. The power-cut test counts a data file's rows inline instead of using the file's row-counting helper. Under INSPECT_PATH it also builds program options by hand instead of using the tool runner. The duplication should go so each job is done in one place and the tests read more plainly, with no change in behaviour.

Right now the file has a `line_ends` helper that counts newlines, and `rows_of`, which calls it and drops one line for the header. `line_ends` has no other job I know of here, though I still need to search the file for other callers. Meanwhile, inside AtMostAboutOneSecondIsLostAtAnyMoment, the live row count is computed by repeating that same count-minus-header arithmetic on `live`. Under INSPECT_PATH the test fills a `program_options` with path and args and calls `run_program`, which is what `run_tool` already does for a path and an argument vector. The problem is simple duplication: helpers exist but the test has its own copies.

I fold the newline count into `rows_of` itself and add a comment saying it gives a data file's lines minus the header. If a search shows nothing else uses `line_ends`, I remove it. The live row count becomes `rows_of(read_file(disk + name))`, and the inspect call becomes `run_tool(INSPECT_PATH, {recording})`. I keep the edge case exactly as before: text with no newline yields zero rows rather than underflowing, through the `lines > 0` guard. No new test is needed. The existing power-cut assertions on lost seconds and on the inspect exit status and "last line cut short" message already pin the behaviour, and they should pass unchanged.